The wet total of the gas (the five amounts plus the inert gas) is written out by hand in several places, and the gas amounts are computed from the extents twice. These copies can drift apart without anyone noticing. Each quantity should be defined once, so that the residuals, the composition, the carbon-activity check and the root refinement all agree.

In CarbonActivityAtPoint the wet total is built inline as CH4 + CO + CO2 + H2 + H2O + engine.feedTotals.N2. WetTotal in the root refinement repeats the same sum with p.m as the inert. Separately, EvaluateResiduals and ComputeComposition each write out the amounts from x, y and s, along with 1 + s + 2x + 2y. If someone edits one of these copies and misses another, the point check, the residuals and the refinement quietly stop agreeing on what the gas is. I am putting a single wet-total helper in EquilibriumModel.h that takes the amounts in GasAmount order plus the inert gas, and a single extent-to-amounts helper next to it. This file then includes that header and calls the wet-total helper with engine.feedTotals.N2.

The amounts array has to be in GasAmount order for the helper to read it correctly. I still need to check that amounts here follows that order and is not only read through named indices like Hydrogen and Water. The dry-basis total in ComputeComposition does not fit either helper, so it keeps its own formula. Because the sum and its order are unchanged, the results should not change. A test should check that the carbon-activity guard and its result stay the same for a known point, including the case where the wet total is zero.